The FISH TAGS export button handler is hard to follow. It holds the whole multi-block, multi-file tag search inline: protocol settings per block, opening and closing each file, progress text, stop polling and the search account. All of this is mixed in with setting up the export and writing the clip listing. I want that search loop to stand on its own, with clear inputs and outputs, so the handler reads as setup, search, report. Behaviour must not change: the same files are searched in the same order, with the same progress text, stop handling and account totals.

Today TF_FISHTAGexportBtnClick builds the file list and a tTagSearchAccount. It then runs a nested loop inside a scoped block that owns a display::TLongJob with KeepAwake. The outer loop walks protocols.Blocks. For each block it writes MinKHz, MaxKHz and MinNcyc into the edit fields, clears StopRequested and clears the selection. The inner loop walks the file list. For each file it closes any open slots, polls the job, opens the file in slot 1 and starts a progress bar that shows either "Seeking fish tags" or the good/all tag counts. If the file opened, it goes to the first logged minute, runs SearchFileForTags and records the span in the account. Otherwise it records the file as unopened. After each block, a pending StopRequested counts as a stop only when more blocks remain. The only thing the handler needs afterwards is the stopped flag, plus good, all and the account.

That makes the cut clear. The loop depends on the block list, the file list, the column count, the account, and the two counters it increments. It returns one bool. I'll lift it into a function in the anonymous namespace next to tTagSearchAccount and call it SearchTagFiles. It takes blocks and list by const reference, columns by value, and account, good and all by reference. It returns whether the user's stop ended the search. The handler then keeps `const bool stopped = SearchTagFiles(...)`, which is tidier than the mutable flag it had before.

I could pass the whole protocols object, or have the function build its own account and return a struct of results. I'd rather not. The handler already creates the account and reads Minutes() from it right after the search. Good and all are also used for the listing. Passing them in keeps the handler's later code untouched and gives the function no knowledge of how protocols are parsed. Taking only the vector of tTagProtocol keeps the dependency as small as it can be.

The TLongJob now lives for the function's duration rather than for an explicit inner scope. It ends at the same point, just before the Days-of-data line is added, so the keep-awake window is the same. I need to keep the exact order: poll before opening each file, and break before touching the path. If the break moved after OpenFileInSlot, a stopped search would leave a file open. The end-of-block expression must keep `b + 1 < blocks.size()`. A stop left pending after the final block's last file is not reported as stopped, because nothing was left unsearched. Blocks being size_t and count being int stays as it was, with the same cast when indexing the list.

Nothing else in the handler changes. Days of data, the "FISH TAGS export stopped" line and the rest of the listing still read stopped, account, good and all exactly as before. SearchTagFiles has to be defined after tTagSearchAccount and after SearchFileForTags (probably defined earlier in the same namespace; I'll check), since it uses both.

Tests should pin down behaviour across the move. A full run over two blocks and several files should give the same good/all counts and account minutes. A stop polled mid-list should return true, with later files left unsearched. A file that fails to open should go to Unopened without stopping the search. A StopRequested left pending after the last file of a non-final block should return true, while the same on the final block should return false.